The screensaver only covers the primary monitor. On a desktop with more than one screen, the other monitors stay uncovered while the show runs. What is wanted is that every other screen gets its own black full-screen window playing a different entry of the same playlist. Each window advances by the same AutoNext rule, and only the primary window is heard. A key or mouse exit on any screen should end the whole show, and the mouse allowance should count across screens. Monitors plugged in or removed mid-show should gain or lose a window. A `[screens] Mode=primary` setting keeps the old single-screen behaviour.

Today the run form is one window over the primary screen. It owns the panels, the player and the welcome caption, and one ToggleMute service flips the sound on show and again on close. The existing test pins that down as a toggle count of 1 after show and 2 after close. Nothing knows about other screens. Because one widget is both the session and the only view, a second screen has nowhere to live.

My plan is to split out a per-screen view that holds Panel1, Panel2, the player control and the layout. The session then becomes the primary view plus the owner of everything that exists once per run: settings, download, playlist, exit policy, mute and cursor. I don't want to copy the whole form per screen. If I did, each copy would download the feed, hold the mute and count mouse moves on its own, and one key on a secondary screen would only close that copy. The list of other screens comes in through a service, OtherScreens, which returns names and geometries. Tests can then lay out a fake desktop without real monitors, with the primary still sized through ScreenSize.

Mute moves from a toggle to a hold. HoldMute(true) on show and HoldMute(false) on close are easier to reason about when several copies of the program may run at once. The header comments say the found state is given back once no copy wants it muted. The test fixture therefore records a vector of bools instead of a counter. It also stubs OtherCopies.Plays to return false, so the clip choice doesn't depend on other processes.

The edge cases need care. Secondary views must play entries that no other view shows. When one view advances on its own ready timer, it has to skip the entries the others hold. The primary should skip past the secondary views' ids too, not just step to the next entry. With 5 entries and three views this has to stay duplicate-free across many rounds. Each view's welcome caption hides on its own first ready state, not the primary's. A screen removed mid-show drops its view, and the show keeps running. A screen added mid-show gets an unused entry. Closing and showing again rebuilds views for every current screen, and Mode=primary ignores ScreensChanged.

The tests use a ScreensTest fixture with two extra screens beside a 1024×768 primary and a feedOf(count) helper that builds an RSS feed. They should check that there are three frameless visible views with the right geometries and per-screen Panel1 layouts for VideoSize=0. They should check that the ids start as 0, 1 and 2 and that only the primary is not Silent. They should check that only the ready view advances, and that later rounds never show the same id twice, which needs std::sort and std::unique and so the algorithm include. A key on view 2 should close everything and leave the mute holds as true then false. Twenty mouse moves spread over the views should keep the show, and the twenty-first on any view should end it. Screens that come and go should gain and lose views, and Mode=primary should keep one view.

The form's header comment, its includes and its constructor base change with this. Anything that still calls ToggleMute probably needs a look.